The game cannot play back a recorded replay from the command line: an argument such as a .kvr file is rejected as wrong. Players want to start the game straight into watching a replay file, with the usual window options such as scale and fullscreen still applying, and a clear error when the file name is missing.

Today ParseCommandLine knows only --fullscreen, --scale, --help/-h and --version, and the Action enum has Play, Help, Version and Wrong, so any replay request falls through to "unknown option". I want a --watch option that takes the next argument as the replay file, sets a new Watch action and keeps the file in a Replay field on CommandLine. It has to combine with the window options in any order, the way --fullscreen and --scale already combine, and not stop parsing. When --watch is the last argument there is no file, so it must give Wrong with a message instead of reading past the end. The usage text needs a line for it, and main has to treat Watch like Play until the window opens, then hand off to replay playback.

The test table should pin down three cases. A plain --watch with a file gives Watch. --watch mixed with --scale 2 and --fullscreen gives Watch, fullscreen and scale 2. A bare --watch gives Wrong. A separate check should confirm that Replay holds exactly the file name given. The existing test that the manual page covers every usage option will probably need the manual updated too.